The About box, like the other update and help windows, opens the author's email and the web site through free platform functions. A test cannot see or stop those calls, so clicking the buttons in a test would reach the real desktop. The window should take whatever performs these system actions from its caller, so tests can supply their own.

Today AboutBox::emailAuthor and visitWebSite call platform::openAddress directly with update::authorMail() and update::webSite(). The only way into the window is the parameterless AboutBox::showWindow, which builds the box through platform::showSingle. Nothing can be swapped in for the real desktop call. The update and version windows are moving to take a platform::System by reference, so the About box should follow the same pattern rather than keep its own global route.

I'll have showWindow take a platform::System&, capture it by reference in the showSingle lambda, and store it as a reference member through an explicit constructor. The two button handlers then call system_.openAddress. The header only needs a forward declaration of platform::System, while the source includes platform/system.h instead of platform/desktop.h. Holding a reference means the System must outlive the window, and the header comment has to say so. Callers of showWindow still need a look and must pass the System. A test should build the box with a recording System, press each button, and check that the author mail address and the web site address were passed.